The emulated Writer keeps the same part in the socket for the whole session. Once it is written or erased, every later probe sees that used part. That makes it impossible to rehearse a production batch, where a technician puts in a fresh chip after each one is programmed. I want the emulator command line to offer a batch mode, named `--swap-parts`, in which a fresh part goes in at each probe once the current part has been written or erased.

Today the command-line front end parses options into Options, builds the emulator, and pushes the model, IC description and faults into it through SetModel, SetIc and SetFaults before the serve loop starts. After that the part's contents only change through writes and erases, so a second programming run in the same session starts from a dirty part. The emulator side is gaining SetSwapOnProbe. When it is on, a probe in the Idle phase resets the contents to what SetIc described, provided the part was touched since it went in. Erase and WriteByte mark it touched.

Swapping at the probe, rather than after every write, fits how a PC program starts each part with a probe. The "touched" condition matters: repeated probes or reads of an untouched part must not count as swaps or reset anything.

In this file I need a boolean in Options, defaulting off, set by the new flag in Parse. Serve passes it through. The usage text should describe it.

A test should check that reading alone never swaps, and that a write or erase followed by a probe yields a blank part and increments PartsSwapped exactly once.